Commands posted by dialog buttons and by pointer gestures are outside the check that every posted command has a handler in the main window's dispatcher. That check walks menu items, buttons, keys and statements only. So a dialog or gesture can post a command nobody handles, and no test notices. This is happening now: dropping a copy carried off a part does not join the copy's fixed connector to a joint it lands on. I want dialog buttons and gestures covered by the same check, and a dropped carried copy joined to the joint under it.

Today the coverage test collects codes from the menus, tool buttons, quick buttons and compiled statements. It then asserts that each code is handled by the dispatcher or listed in kAwaitingHandlers with the work that builds it. Dialog buttons post directly with literal codes. The anim editor's delete button posts DeleteSelectedPageTimes, the text editor's calc button posts ApplyTextSelectAndClose, and the send panel posts MailBoard. TPartDragGesture::Release posts JoinCarriedConnectors the same way. None of these pass through anything the test can walk, so when JoinCarriedConnectors lost its handler (or never had one), nothing failed.

The root cause is that these posters have no enumerable source. I don't want to copy their codes into the test by hand, because that list would drift from the code that really posts. Instead, each dialog button and gesture gets an entry in a single table that pairs the poster with its code. The poster looks up its code through that table, and the test iterates the same table. The sources then match by construction. In the Posted map each entry is labelled "dialog button or gesture" plus the poster's number, so a failure names it. I also extend the file's header comment to mention dialog buttons and gestures.

The missing handler goes with the part commands, next to DeleteFromPage. It is guarded by Main.InShownBoard, like its neighbours, and calls a JoinConnectors helper that asks SimMainF->AutoJoinConnector to join each of the part's connectors. There are edge cases to handle. Joining one connector may relink or replace the others, so I snapshot the raw pointers first and re-check that each one is still owned before using it. Statements run by the new links may delete the part, so I hold a TObjRef and stop once it goes null. A connector that is already joining is skipped. With no SimMainF the helper does nothing.

Once the poster's code comes from the table, the drag gesture, the anim editor, the text editor and the send panel all need the new include and should post through the lookup rather than a raw code. The send-attachment work that touches GIF types is unrelated to this and probably needs no changes from me.

In the coverage test I add NoteDialogAndGesturePosts to the walk. Next to the existing Save and AddNamedTextPart sanity asserts, I also assert that DeleteSelectedPageTimes and JoinCarriedConnectors were reached. If the table were empty or went unread, the test would otherwise pass vacuously.

A behavioural test should pin the join itself. It builds a base part with a kConnectorJoinFixed joint and a copy with a kConnectorFixedInput connector, each with radius 5. The parts and connector offsets are placed so the two connectors probably meet. UpdateConnectors is called on both parts. The test posts the code the drag gesture uses for the dropped copy, then asserts the connectors are not linked before ProcessPending, are linked after it, and that the queue is empty. This checks that the gesture's code reaches the new handler through the dispatcher, not only that a handler is registered.